The level data loader accepts any stepTime of 1 ms or more, so a typo such as 250000750 loads without complaint and makes the area unplayable. Absurdly large step times should be rejected as a load fault. The message should name the offending value and the allowed range.

Right now the stepTime branch of the area parser checks only that the value is at least 1 ms. It fails with "stepTime must be at least 1 ms" and has no upper limit. The real data uses steps of 200 to 600 ms, so anything beyond ten seconds is plainly a mistake, not a design choice. I'll bound the value to 1..10000 ms. A single error message that quotes the raw token, such as "stepTime 0 is outside 1..10000 ms", reads like the existing "outside 1..60" messages and tells the author exactly what they wrote. I'm keeping the limit as a named local constant so the message text and the check can't drift apart.

In the fault table test I'll add two rows against kBase's "stepTime 200", both reporting line 10. One uses a huge value, 250000750, to cover the new upper bound. The other uses 0, to pin that the lower bound still fails under the reworded message.